interruption_pending reads awkwardly. It leans on a one-use helper with a boolean side effect, chained through a short-circuiting ||, so a reader has to jump elsewhere to see that a kept exception is re-raised and cleared. The logic should read straight through, with behaviour unchanged.

Right now interruption_pending returns raise_kept() || PyErr_CheckSignals() != 0. raise_kept is a file-local helper in the anonymous namespace. Its only caller is this one. When t_kept is non-null it exchanges it with nullptr, re-raises the stolen reference via raise_again and returns true. Otherwise it returns false. The short-circuit matters: when a kept exception exists, signals must not be checked, because that could overwrite the error that was just restored. Hiding this in a helper whose name sounds like a query makes the side effect easy to miss. I am folding it into an explicit if that returns early, followed by the signal check. That states the order plainly. I think this beats keeping the helper with a better name, since it has no other user in the file.

Nothing else changes. I am doing the same kind of tidy-up nearby, such as passing lock_without_gil instead of an inline lambda in close. A test should pin down three things. First, a kept exception is raised exactly once and t_kept ends up null. Second, that call returns true without consulting PyErr_CheckSignals. Third, with nothing kept, the result matches PyErr_CheckSignals() != 0.